sfmrstorm is too trusting of its inputs, and it is unreliable at the end of a run. It accepts the same flight twice. It combines flights of different storms. It rejects its own f-deck when that f-deck is given back as a track. When a track file holds many storms, the error lists every one of them. Results may change with the order of the flight arguments. A gnuplot failure gives no clear account of what was kept.

Wanted:
- Refuse duplicate flights and flights that cannot be the same storm, each with one clear line.
- Keep the storm list in the error short.
- Make the output independent of argument order.
- After a failed plot, keep the analysis files and name the failed plot along with gnuplot's message.

These tests drive the built binary through std::system. The helper `run` takes the arguments only. It sends stderr to a per-pid file and returns the exit status and that text. The existing bad-input table expects the "not in the track file" message in the form "(it holds AL992026)". The tool now says how many storms a file holds, so that case changes to "(it holds 1 storm: AL992026)". The list also needs to stay short when a file holds many storms. For more than ten I expect the first nine, then "...", then the last, followed by "; choose one with --storm".

To test a failing gnuplot I need to change the PATH of one child process only. Calling setenv in the test would leak into every later run in the same process. Instead I give `run` an optional env string that goes in front of the binary on the shell command line. The default is empty, so existing calls only gain a harmless extra space. The fake gnuplot is a small shell script that writes a gnuplot-style message to stderr and exits 1. ctest runs this directory's tests side by side, so the script lives in a directory named with the pid, and I remove that directory afterwards. The expectations are:
- exit status 1;
- exactly one stderr line containing "failed_plot.radial.png (gnuplot: exit status 1: line 0: all points out of range)";
- the csv, txt, fdeck and storm.nc files exist;
- neither png exists.

For the input checks I would rather not commit more fixture files. I derive the extra flights from pass.nc by opening a copy with netCDF in write mode. The helper shifts time by a given number of hours and longitude by a fixed offset, and it rewrites the trajectory name. Three copies cover the cases. An unshifted copy still named "pass" has to be caught as the same flight even under another file name. A copy 36 h later sits 35 h from end to start, since the flight lasts roughly an hour, and that exceeds the 12 h same-storm gap. A copy 20° east at 26°N is about 2000 km away at the same time. Without a track, that copy must be refused as a flight of a different storm. With pass.bdeck as the track, it must be refused as never coming near the track's centre.

The twelve-storm case is a generated hurdat2 file with one fix per storm. It pins the truncated list exactly. The own-f-deck case first runs pass.nc with no track, then feeds own.fdeck back in. That f-deck has a blank basin and cyclone number. The parser must accept those blanks only for f-deck lines, not b-deck lines, and name the storm "unnumbered-" plus the year. The check is that the run succeeds and that storm.txt reports "Track: unnumbered-2026". Every case also counts newlines on stderr: zero on success, exactly one on failure, which keeps the one-line promise.

Order independence gets its own test. I make a copy of the flight two hours later and run the tool with the two flights in both orders. Then I compare the centres, legs, radii, storm.txt and fdeck outputs byte for byte, and require each to be non-trivial so that two empty files cannot pass by matching.

On the tool side, the usage text has to describe all of this: the thresholds, the time-ordering of flights, and the failure mode where plots are drawn last and the other files stand. The wind-radii flag rules are covered by a separate unit test on a synthetic vortex, so this file stays about the command line.